An interrupt (Ctrl-C, SIGINT) sent to the judge while it runs needs a defined, dependable outcome. The server should stop with its usual farewell message, the run should end with status 0, host analysis should not start, and the collectors already installed should stay in place rather than be uninstalled.

The existing intake tests cover ways a run ends early, such as help after the double dash. Nothing yet pins down what happens when the judge itself gets SIGINT partway through. The risk is that an interrupt falls through to the normal end-of-run path, running "Analyze hosts" and the uninstall step of the deploy script, or that it kills the process with a nonzero status and leaves the server without its closing message. What I want is for the interrupt to act as a clean stop: the server says "Servix is going to take a rest!" and the judge returns 0 without going further.

To make the timing deterministic, I raise the signal from the deploy hook during the install action, not from the test thread. The deploy script is a child of the judge, so `kill -INT $PPID` reaches the judge. I call `JudgeWorkspace::wait_for_server()` first so the server is listening before the signal arrives. The short sleep keeps the script alive while the judge handles the interrupt. The test should check several things: exit status 0, exactly two request-log lines with the farewell second, no "Analyze hosts" in the output, and a single deploy call, meaning install only. The judge's signal handling probably needs a look to make sure it routes SIGINT to this orderly shutdown.